The xBase table reader has targeted tests for specific kinds of damaged files, but nothing shows that it copes with arbitrary corruption. Damaged tables turn up in practice: a stray byte in the header or field descriptors, a memo file with bad content, or files cut short by an interrupted copy. Opening such a table and reading every field of every record should either work or fail with an XbaseError. It should never crash or read past the data. We want broad coverage of this, including proof that both outcomes really happen, so future changes to the parser don't quietly regress.

The test suite already has DamagedFilesAreRefusedAndNotWritten. It uses hand-crafted bad files and checks that they are refused and left unwritten. Hand-picked cases only cover the checks someone thought of. A parser that trusts header lengths, descriptor offsets or memo block pointers can still fail on inputs nobody wrote down. I'd rather produce many damaged copies of one known-good table and require a single invariant: either Table::Open and full iteration succeed, or an XbaseError is thrown.

I'll build the good table with MakeAllTypes and AppendRows so every field type is present. I'll put a 150-byte memo in NOTE and a binary memo in BLOB, so the .fpt has real blocks to damage. I'll read both files as bytes once. Then I'll run 300 rounds with a seeded std::mt19937, so any failure can be reproduced, and cycle through four kinds of damage. The first overwrites a byte within the first 600 of the .dbf, covering the header and descriptors. The second truncates the .dbf to a random length. The third overwrites a byte anywhere in the .fpt. The fourth truncates the .fpt.

For each opened table I walk Top/Skip and call Str, Double, DateTime, IsNull and MemoLen on every field. Per-field XbaseErrors are caught inside the loop so one bad memo doesn't stop the rest of the scan. I also clear the engine's pending error with TakeErrorCode so nothing leaks into the next round.

The test must not pass trivially. I count opened and refused tables and require both to be greater than zero. That shows the damage sometimes gets caught and sometimes leaves a readable table, so the read paths are actually exercised on bad data. Crashes or out-of-bounds reads will show up under sanitizers. I need <random> for the generator. Where the fuzzing uncovers a missing bounds check in the reader, that check gets fixed alongside the test.